The end-to-end harness can only drive the ingestor against a Microsoft Access file, through the positional tail of arguments. A database on a server, reached through an ODBC connection string, is never exercised end to end. We need the existing per-data-type import cases to also run into a fresh, empty server database when the test database server is up, and to skip cleanly when it is not. The rows left behind should match, and the log should say that backups are left to the server's own tools instead of taking one.

Today a Scene always runs the ingestor as the runAs prefix, then INGESTOR_BINARY, then the positional string from Tail(). Open() always builds an Access driver string with DBQ pointing at the native path of `database`. Both are tied to a local .mdb file. A run against a server needs the option form, with --type, --extractor, --source, --output and --odbc. The checks through Query, which go through Open(), also have to reach that same server database.

I'll add an `odbc` connection string to Scene. When it is empty, Go() and Open() keep the Access path. When it is set, Go() passes the option form and Open() uses the string directly, so the row checks read what the ingestor wrote. The tail's flags field probably carries the compare switch as a trailing "True". I map that to --no-compare and pass --quiet otherwise, which keeps a case's flags meaningful in both forms. I'll have Go() make the output folder up front for either form, so the --output path exists before the run.

Setting up the server belongs in one helper, OnServer, not in each test. It reads INGESTOR_TEST_ODBCSYSINI, which tests/db/with-databases.sh is expected to provide, and returns false when that is absent so the test can GTEST_SKIP. ODBCSYSINI is read once per process, so I have to setenv it before any ODBC call in this process. It also goes into s.env so the ingestor and sample-host children see it. Each test gets its own database named after the given name plus the pid, so parallel test processes don't collide. A DROP IF EXISTS first clears leftovers from an earlier process with the same pid. To create it, I connect to a fixed ingestor_test database, then point `odbc` at the new one.

The new import test loops over the existing cases. It lays down the template tables with the sample host's --tables. It rewrites the "ID INTEGER" key columns to SERIAL, because the server only numbers a key column when told to. It skips status-2 steps, which are refusals specific to the tail. It should pin down three things: the same check rows as the Access runs, no "Backing up source database" line, and, on success, the line telling the user to back up with the server's tools.